Each help window currently converts its own text table to a joined string and then sets no-wrap and a white memo background itself, so the same setup is copied across forms. The help forms should share that setup, so every help window looks the same and each form is shorter.

Right now TtxtInfo's constructor loops over kHelp, a plain array of UTF-8 C strings, and builds a QStringList. It joins the list with newlines and hands the string to BuildHelpWindow. After that it switches Memo1 to QPlainTextEdit::NoWrap and calls SetBackground(Memo1, clWhite). TReservinfo does exactly the same, interleaved with its own extras. The conversion and the styling belong with the shared builder, so I'm having BuildHelpWindow take the lines directly. Making kHelp a std::initializer_list<const char*> lets it pass straight through without a separate size argument, and it keeps the literal table as it is.

The builder then has to do the UTF-8 conversion and newline join, and apply NoWrap plus the white background itself. Other callers of BuildHelpWindow probably need the same adjustment and still need a look. Per-form tweaks stay local: TReservinfo keeps its always-on scrollbar, cream colour and fixed border. Empty strings in the table must still come out as blank lines. A test should check that the memo text equals the lines joined with newlines, with the non-ASCII characters intact, that wrapping is off, and that the background is white.